The number box typing test sets up its box, parameter and strict listener in a fixture, yet only one test uses it. A reader has to look in two places to see what the test starts from. I want that setup written inside the test itself, checking exactly what it checks now, so the test reads top to bottom on its own.

Today `NumberBoxTyping` is a `testing::Test` fixture that holds the parameter (starting at 5), a `StrictMock<MockNumberListener>`, a 0..127 box from `makeMidiNoteBox (nullptr)` and a `viewtest::OnScreen`. Its constructor binds the box's text value to the parameter and adds the listener. The only test using it is `RefusesOutOfRangeNumbersAndTellsEachAcceptedOneOnce`, so the fixture adds indirection for no sharing. I turn it into a plain `TEST` and declare the same objects as locals, in the same order the members had. That order matters. The listener is declared before the box, so the box, which still holds a pointer to the listener, is destroyed first. The on-screen holder is destroyed before the box it wraps. The box and the on-screen holder can be `const`, since the test never reassigns them. The binding and `addListener` come right after the locals, as the constructor body did, before any typing.

The comment describing the 0..127 box at 5 moves to sit above the test. `MockNumberListener` stays in the anonymous namespace. The case table and its expectations stay untouched, so the test still pins down that out-of-range or overlong input leaves the box at its previous value with no listener call, and that each accepted number is stored plain and reported exactly once.